A script that calls game:NetworkStart gets nothing back, so it cannot tell when the network fails to start, for example because the discovery port is taken. NetworkStart should return whether the start succeeded. Called without a network id, it should still do nothing and return nothing.

Right now ScriptNetworkStart calls NetworkStart only when there is at least one argument, and it returns 0 either way. The boolean that the C++ NetworkStart produces is dropped. A script therefore starts the network blind. If discovery cannot bind its port, the script only finds out later, when hosting fails. The C++ side already gives an answer, so the fix is to forward it. I'll keep the early return of 0 when Count(L) < 1. That keeps the no-argument call a no-op and avoids inventing a false result for a call that never tried to start anything. With an id, I push the boolean.

The script test currently checks that the start returns no values, so it has to change. It should check that game:NetworkStart('nocterra') returns true on loopback. It should also check that select('#', game:NetworkStart()) == 0 when no id is given. The rest of that test stays as it is.